FXBase::Init looks up the main program's uniform locations with a long run of hand-written assignments, one per uniform. The block is also split in two: the three mask-reach and displacement lookups sit after the conditional effect-memory lookups, away from the rest. Adding or renaming a uniform means editing repetitive lines in two places, and it is easy to miss one. The pass programs already fill their locations from a table of names. I want the main program's always-present uniforms listed together in one place, in that same table style, with the resulting locations unchanged.

Right now Init loops over the two main programs, shader_ and variant_. For each one it calls main.FindUniform once per uniform: inputTexture, maxUV, fieldTexel, resolution, maskField, beatClock, motionField, physField, revealField, inertiaField and fxInertiaPre. Then come the echo and pre-texture lookups, which run only when effect memory is on. After those come fxMaskReach, fxMaskReachOn and fxDisplacement. Those last three are unconditional too, so nothing requires them to sit after the memory block.

The fxbase side already has a UniformName<Locations> table type, a name plus a pointer to a GLint member. PassProgram::FindUniforms fills locations from such a table, but it is a member that goes through its own shader_. Rather than copy that loop into Init, I'll add a free template, fxbase::FindUniforms, that takes an FFGLShader& plus the table and fills the struct. PassProgram's member then just forwards to it. That way one loop serves both callers. I need to check that Uniform(row.name) and shader_.FindUniform(row.name) really do the same thing, since PassProgram switches from one to the other. The comment says a missing name gives -1, so behaviour on a miss should carry over, but I want to confirm it.

In Init I'll declare a static constexpr table of all fourteen unconditional uniforms, using an alias L for MainLocations, and call FindUniforms once per program. The echo and pre-texture lookups stay conditional and keep their own code. The ordering change is harmless: each lookup only writes its own field. A test should check that every field in mainLoc_[0] and mainLoc_[1] gets the same location as before, including -1 for names a program lacks, and that the table misses none of the fourteen.